The "Welcome <profile>!  Cut for the crib on the new game." message is written out in two places. One place also detects it by checking whether the text starts with "Welcome". When the wording changes, the prefs rename and the reset path drift apart. The message's wording and its detection should live in one place, so renaming a profile reliably updates the greeting.

Right now w_main::Reset builds the greeting by hand when st_crib is empty. In both cases it then appends "Cut for the crib on the new game." to whatever text is already there. w_prefs::renameWelcomeLine recognises that greeting by comparing the first seven characters of the message line with "Welcome", then rebuilds the whole string inline. The literal is duplicated, and the detection is a loose prefix check tied to the exact English wording. If either copy changes, the rename either stops firing or produces a line that differs from what Reset writes.

I'll move building, detecting and the cut-prompt suffix into a small shared header with welcomeLine, isWelcomeLine and cutPrompt, and have both call sites include it. Reset keeps its two branches: a greeting when the text is empty, and the outcome plus prompt otherwise. Tests should pin down that isWelcomeLine accepts what welcomeLine produces for any profile name, that it rejects an outcome line carrying the cut prompt, and that the rename only happens in stateCut.